The shared-folder test fixture has its own private code for running tovex-cli as a child process and reading its exit code. Another GUI test now also needs to run the CLI against a data folder, to check how the window copes when the store is changed from outside. That launching logic should live in one place that both suites use, rather than being copied.

Right now SharedFolder::cli builds an argv of TOVEX_CLI_PATH, "--data", dir and the caller's words. It spawns the CLI with posix_spawn, sending stdout and stderr to /dev/null, and waits with waitpid. It returns -1 if the spawn fails or the child does not exit normally, and the exit status otherwise. To do this the file needs spawn.h, sys/wait.h and an extern declaration of environ. The new GUI tests (the store-changed-elsewhere cases) will need the same way of driving the CLI. Copying this block into a Qt test file would leave two copies to keep in step. So I'm moving it into a shared test support unit, support/CliProcess.h, with a function RunCliProcess(dir, words). cli then just forwards to it, and the other suite includes the same header.

The helper has to keep exactly the current behaviour: the same argument order, discarded output, -1 for a failed spawn or an abnormal exit, and the plain exit code otherwise. The concurrency tests count successful adds from those codes. Once the move is done this file no longer needs spawn.h, sys/wait.h or environ. fcntl.h probably stays, since other code here may still use it; I'll check. The build has to compile the new support source into both test targets and pass TOVEX_CLI_PATH to it. The existing shared-folder tests passing unchanged is the check that the behaviour is the same.